The table accessors across the frame and calibration code each repeat their own argument checks, and the point-record and point-colour getters and setters here are one more copy. The copies drift apart. Some check the index only against zero, and the order of the null, not-ready and bad-index checks is kept by hand in each one. I want every table accessor, these four included, to validate its arguments the same way. A null argument should give E_POINTER, an empty or unallocated table E_FAIL, and an entry that is out of range E_INVALIDARG. Nothing should be written when a check fails.

Today SetPointRecord and SetPointColour call EnsureTables and then look up the slot with Entry. They return E_INVALIDARG when Entry gives nullptr, and otherwise copy the caller's value in. The getters check the output pointer for null (E_POINTER), then check the table for emptiness (E_FAIL), then check the Entry result (E_INVALIDARG) before copying out. The same ladder is written out by hand in the grid-point, lookup-table, geo-info, camera-band and EB table classes. That is the problem: one change to the policy means editing every copy.

The shared helpers in frame/bounded_table.h cover this. Most of the other classes work with an index, so StoreEntry, LoadEntry or CheckEntry with the storage size fits them. This class resolves a slot to a pointer through Entry, so I'll use the pointer form, quon::CheckEntryAt. It takes a ready flag, the resolved entry and the caller's pointer, and I do the copy only when it succeeds. In the setters I pass true as the ready flag, because EnsureTables has just succeeded. In the getters the flag is !m_points.empty() or !m_colours.empty().

One ordering change needs care. The getters now call Entry before any check, even when the table is empty. I still need to confirm that Entry copes with an empty vector and returns nullptr rather than indexing into it. The helper probably checks the pointer, then readiness, then the entry, which would keep the old precedence: a null output pointer on an empty table should still give E_POINTER, not E_FAIL. I should confirm that order in the header. The setter lines just before EnsureTables are outside this edit, and I should check how they handle a null record.

Tests should cover each code for both the record and colour pairs. They should check the precedence when more than one condition fails at once. They should show that on any failure the stored entry, or the caller's output, is left unchanged, and that a set followed by a get at a valid camera, row and column still returns the value that was stored.